The message unit tests have grown into many small cases that each set up their own request, client and reply, and several assert the same things. That makes the suite slow to read and hard to extend, and the packing check compares only the first segment's frame, so it would miss a multi-segment message going wrong. I want the message tests folded into fewer, broader cases, with reply combinations driven from a table, and with packed output checked as all frames end to end. Coverage of ids, control messages, periodic sends, reply combination and template replies should stay.

Right now this file spreads its checks across many tests. PackWritesTheHeaderAndOnlyNonRepliesTakeANewId compares the golden bytes against testsupport::ToBytes of the first segment's frame alone. Control-message construction and PrepareSend periodicity live in separate tests. ReplyCombinationTest has one case for a failing status-only reply, one for successes, one for commands, one for a single destination, one for other subtypes and one for template replies. Each builds its own request, and most repeat a check on client_.completions.

Two things drive the rewrite. The byte check should cover the whole wire form, so I'll compare against a helper that packs without a new id and joins every segment's frame. That helper goes into the shared test support header next to BodyOf, as WireBytes, alongside a ParseChain that reads frames back until a message's last segment. The second is sheer repetition. The reply-combination cases differ only in whether the request is a plain DseMessage or a DseCommand, the statuses fed in, and the expected result. That is a table of rows {command, statuses, combined}, looped over while building the request through a unique_ptr. I could instead keep separate TEST_F cases and share a helper, but the fixture already has Combine and the cases really are one rule: a failure wins among plain replies, otherwise the greatest low half, while commands keep the greatest success or the smallest failure.

Folding cases together changes what gets checked, and I want that to stay exact. In the table loop I'll check client_.completions.back() against each row's result. After the loop, reply_types should still hold only 60 from the one reply with a body, and last_context should still be &client_. In the single-reply test, dropping the middle asserts on completions in favour of one final check against the full sequence 0x80000044, 0x80000099, 0xA000FFFF still pins order and count. It no longer states directly that a successful template reply adds no completion, but the final list implies it. I'll also check client_.template_replies is 2. The kIdPathWrite request can reuse the template header reply, since any non-request subtype should give 0xA000FFFF from both OnReply and OnTemplateReply.

For control messages I'll compare type, class, subtype and flags as one vector, so a failure shows all four at once. Then I'll run the PrepareSend checks in the same test. Periodic and one-shot sends can pass nullptr for the client and context, because only flags and timeout are examined. With that, the flags can be compared exactly: 0x11 for a positive interval and 0 otherwise, instead of masking with 0x11. I'll drop the assertion that PrepareSend gives a nonzero id, since that belongs with the id tests.

Some checks go away. ReplyCopiesTheRequestHeaderAndItsSourcePeer, which covers aux, sequence, the kKeepPending | kReply flags and the source peer on a reply, and the UseCount(0x2005) assertion after raising child 2's id both disappear from this file. Before removing them I need to look at whether the server registry tests cover reply headers through their new Header helper of class, subtype, flags, id and sequence. If not, the reply test should stay. The same goes for the 0x2005 count.

Edge cases to keep in mind: the command rows must build a fresh DseCommand per row, so one row's state can't leak into the next. Completions pile up across rows, so I check only the last one there. The orphan request with no client must still answer 0x80000028 and must not add to completions, and the final completions vector confirms that.